The socket key channel needs a test for one case. A listener can be alive but not taking connections right now: it may be busy, or its queue of waiting connections may be full. When a second program then tries to listen on the same title, it must fail, and the existing socket file must stay where it is, neither replaced nor removed. Otherwise a live editor could lose its title just because it was slow for a moment. This case should be covered for both situations. The queue-filling setup that the time-limit test already uses should be shared rather than copied.

The test file already covers several cases. A leftover socket file with nobody behind it is replaced. Two listeners on one title each get their frames. A sender with a time limit gives up on a listener that never accepts and on one whose queue is full. For the full-queue case, SenderGivesUpAfterItsTimeLimit fills the queue inline. It opens non-blocking `AF_UNIX` stream sockets and connects them to the path from `FillAddress`. It stops at the first failed connect and keeps the descriptors so it can close them at the end. Nothing yet checks what `SocketKeyChannel::Listen` does when the title's socket belongs to a `SilentListener`.

That case is where a title could be lost. Listen has to tell a dead leftover file from a live owner. If it checks by connecting, a listener that does not accept, or whose backlog is full, answers differently from a healthy one. A non-blocking connect to a full queue probably fails instead of succeeding. If that failure is read as "nobody there", Listen would unlink the file and bind its own, and the real owner would stop getting keys. I still need to look at how Listen decides this. Either way, the test has to pin the outcome from the outside.

I'll pull the queue-filling loop out into a `FillQueue(path, count)` helper in the anonymous namespace and use it in both tests. It returns whatever connections it managed to make, and the caller closes them. It is a plain function rather than a fixture because each test needs a different count. If `FillAddress` fails, it returns an empty vector. The time-limit test then still passes its check that fewer connections than asked for got through, so it does lose something by no longer verifying the address itself.

The new BusyListenerKeepsItsTitle test is data-driven, with a waiting count of 0 ("not accepting") and 100 ("queue full"). It starts a `SilentListener` on the path for `Title` and fills the queue. It then stats the socket, calls `Listen` on a fresh `SocketKeyChannel`, and expects that call to fail. Afterwards the path must still exist, and `st_ino` must match the earlier value. That inode comparison is what shows the file was not removed and rebound in place; a plain existence check would miss a replacement. Unlike the time-limit test, this one does not assert that the queue actually filled. Its claim holds whether or not the queue filled. The descriptors are closed at the end in both runs.

The remaining edits are small. `<sys/stat.h>` is needed for `stat`. `QDir`, `QEventLoop` and `QTimer` look unused in this file now, so I'll drop them, after checking that nothing still needs them. The comment on SenderGivesUpAfterItsTimeLimit still mentions the slow receiver, but that case lives in ReceiverSlowerThanTheSenderLimit. I'll cut it down to the two cases the data rows cover and give the slow-receiver test its own comment. That comment should also say the channel keeps working afterwards. A couple of long QCOMPARE and newRow lines get rewrapped to the formatter's style.

If `socket` itself fails in FillQueue, the following connect fails, and closing -1 does no harm, so the loop simply stops. If the new test fails, it means Listen is treating a live but unresponsive owner as a stale file.